Several tests, and the CPU benchmark that runs the clock on its own display, each carry their own copy of the same scaffolding. They start a private Xvfb and read back its display number. They talk raw xcb to intern atoms, find the root window and write properties. They also start a private D-Bus daemon with a python-dbusmock service and parse its call log. Every copy is slightly different, for example a different screen size or a different way of reporting that Xvfb failed to start. The copies are tedious to keep in step. Each test should state only what it checks, and the shared parts should behave the same everywhere.

Today the full-screen window test defines its own helpers in an anonymous namespace: Connection() pulls the xcb connection from the QX11Application native interface, Atom() interns a name, Root() takes the first screen's root, and Sync() round-trips through get_input_focus so the server has applied what was sent. SetActive and SetStates call xcb_change_property with 32-bit format and then Sync(). Its main() starts Xvfb with -displayfd 1 and an 800x600x24 screen. It then loops on waitForStarted and waitForReadyRead under a 10-second QDeadlineTimer until a newline shows up, and exports DISPLAY and QT_QPA_PLATFORM=xcb. After that it builds a QGuiApplication, runs qExec and terminates the server. The benchmark repeats the same Xvfb dance at 1280x1024x24. The clock-setter and power-request tests each repeat a Stop() helper, and they launch dbusmock with a log path and reparse that log by hand.

I want a small test support library with three pieces. The first is a process helper that owns Xvfb. Its VirtualDisplay type exposes IsRunning, Error, Display and ProcessId, and the RunOnVirtualDisplay<T> template wraps the whole main() body for a Qt test class. The second is a set of X11 property helpers: Root, an atom lookup, and SetProperty taking a window, a property name, a type and a vector of values. The third covers the bus: a PrivateBus owning dbus-daemon and a ServiceStandIn owning a dbusmock template, with CanRun, Started and LoggedCalls. Each test keeps its own assertions and drops the boilerplate. For this file, SetActive becomes a one-line SetProperty on the root for _NET_ACTIVE_WINDOW, SetStates writes _NET_WM_STATE as ATOM, and main() becomes a single call to RunOnVirtualDisplay.

The main alternative would be to leave the copies alone and only factor out the Xvfb loop. But the xcb helpers and the dbusmock log parsing are duplicated just as badly, and leaving them would mean two styles of helper. A RAII object also fixes ordering. In the benchmark the server is now destroyed when it leaves scope instead of by explicit terminate and waitForFinished calls. The benchmark keeps its own main() because it needs the Xvfb pid for CPU accounting, so VirtualDisplay has to stay usable on its own and not only through the template.

There are edge cases to preserve. SetProperty must still sync after writing, or the watcher tests may race the server. The failure message when Xvfb never prints a display must still reach the caller, because the benchmark prints Error() to stderr. RunOnVirtualDisplay should return nonzero in that case as the old main() did. The QGuiApplication must be destroyed before the server goes away, which the old code ensured with an inner scope. The screen size probably has to be a parameter, or at least something that suits both the test and the benchmark; that still needs a look. Display() has to return the full ":N" form, since the benchmark puts it straight into DISPLAY.

The build also needs the support sources linked into every test target that uses them. In this file QDeadlineTimer, QGuiApplication, QProcess, xcb/xcb.h, cstring and memory become unnecessary, while vector stays for SetStates. The existing test slots should pass unchanged; that is the check that SetProperty writes the same bytes and that the display setup is equivalent.